Running the analysis over a large set of records is slow and awkward. Every file has to be named on the command line, and files are handled strictly one after another. Users want to pass a folder or a shell-style pattern and get its record files. They also want several files processed at once through a `--jobs` option on th, rs, cd, gm and fas. Reports, standard output and error messages must come out exactly as a one-at-a-time run would give them, in file order. Otherwise batch results are not reproducible, and the run cannot be trusted as a drop-in replacement.

Today `ReadRunOptions` knows `--threads`, which goes through `ParseCount` with a range of 1 to 256 and ends up in `CliJob::Threads`. That spreads one record's analysis over processors. It only exists for rs, cd and gm, and it does little for short records or for th and fas. The file list after parsing is used as given, so a folder or a pattern that the shell did not expand is simply a path that fails to read.

I want a separate `--jobs` count rather than reusing `--threads`, because the two mean different things: processors inside one analysis versus files at once. I will parse it the same way, 1 to 256, with the message "--jobs takes a whole number from 1 to 256, not ...". I will store it in a new `Jobs` field where 0 means the usable processors, and list it in `CliOptions` for the help text. It goes into the option lists of th, rs, cd, gm and fas only. rotd works on pairs whose report is named after H1, so per-file parallelism does not fit it, and the existing "does not apply" check should refuse it there. While touching the cd list I will let it be laid out in columns like the others. That is cosmetic only.

For the inputs I will add `ExpandRecordInputs`, which takes the raw inputs and a message sink. A directory gives its regular files directly inside it. It skips names starting with a dot and does not recurse, and it sorts the files so the order does not depend on the file system. An empty folder adds "vorsen-cli: the folder … holds no record file". An input with `*`, `?` or `[` goes to POSIX `glob` only when it is not itself an existing path. That way a real file whose name contains brackets still works. The matches are sorted. If glob fails or finds nothing, I fall through and keep the input literally, so the normal read error reports it. `globfree` must run on both the success and failure branches. `glob.h` ties this to POSIX, and whether a Windows build matters probably needs a look.

Duplicates matter once folders and patterns overlap. I will key a `std::set` on `weakly_canonical` of each path and keep the first occurrence at its first place. When canonicalisation errors, I fall back to the spelling as given rather than dropping the file. The pushed entry is the spelling the user gave, so messages still name paths the user recognises.

The harder part is in the runner. Workers must not write reports or stderr directly, or the order would depend on which file finishes first. Each worker probably buffers its messages, report-name claims and report bytes as events, through an in-memory `ReportFileSystem`. The main thread then replays the events in file order. This keeps the rule that a later record whose report name was already written is refused, as in "b/same.txt is not reported". An unexpected exception should still end the run. The header needs the new field and a comment describing the expansion rules.

Tests should pin down that `--jobs 0` is rejected with the exact text and that `--jobs` with rotd is refused. They should also run each of rs, th, gm and fas with `--jobs 1` and `--jobs 3` over a mix of record lengths, an unreadable file, a refused correction and two same-named files. Both runs must exit 1 and give identical stderr, stdout and report bytes once the folder names are made equal. Further tests for the expansion itself would cover folder sorting, hidden files, duplicate spellings, the empty-folder message and a literal bracketed name.